The fight-status and class-status codes are declared in the competition-system codes header. Code that talks to the database directly, such as the client-release step that resets prepared and called fights, cannot reach them there. So it writes raw numbers like 1, 13 and 14, and other code compares statuses against bare literals too. These codes should live where database-level code can use them. Every place that uses a status should name it, so the meaning is clear and the values cannot drift apart.

At present this header defines tKampfStatus (ksNichtBereit through ksAufgerufen, with the locked range ksGesperrtErster to ksGesperrtLetzter) and tKlassenStatus (gsErfassung, gsKampfliste, gsListenfuehrung, gsErgebnis). It also forward-declares Tdm1 and sits in the systems layer, so db-layer code such as tAnmeldung::ClientFreigeben can't include it without pulling in the wrong layer. That is probably why that code builds its SQL from QString::number(1), 13 and 14. The live-data, list-keeping and fight-row code compares against literals like 2, 3, 12 and 14 as well. I'll move both enums into a new db/Statuscodes.h with the same names and values. This header includes it, so anyone already including the codes header still sees them, and IstGesperrt stays declared here. I'm not duplicating the enums, because a second copy could drift.

The values must not change, because they are stored in Fortfuehrung.Status and AktGewichtsklasse.Status. The ranges need care. "Entschieden" is ksKampflos..ksGesperrtLetzter in one place and ksErgebnis..ksGesperrtLetzter in another, and each range has to be kept exactly when its literals are replaced. A test should pin the enum values and check that ClientFreigeben still resets status 13 and 14 rows to 1.